Refilling the Command Log changes how its text looks. After a filter is applied, the lines do not always come back in the font the view had when it first showed them. A view that was emptied piece by piece keeps the format of what it held. Under Wine, a refilled log shows up in a larger bold face. The log should keep the same face, size and weight every time it is refilled, for short logs and long ones alike, so that filtering never changes how the text looks.

Today SetRunsWithoutDrawing sends WM_SETFONT while the view is empty and then streams the runs as RTF through RichEdit_StreamRtf. This relies on the streamed text taking on the font set on the empty view, and that does not always happen. When the view has been emptied piece by piece, the leftover character format survives, and under Wine a refilled view renders in a larger bold face. The comment saying the empty view's format "becomes the format the stream's text takes" is therefore only sometimes true.

My plan is to stop relying on that step and set the format explicitly once the stream is in. I read the HFONT's LOGFONTW and build a CHARFORMAT2W from it covering face, size, bold, italic, underline, charset and weight. Then I apply it to the whole text with EM_SETCHARFORMAT and SCF_ALL. The size has to go from the logical height to twips. That means taking the absolute value of lfHeight, since it is often negative, and scaling by 1440 over the screen's LOGPIXELSY, with 96 used if the DPI read fails. A weight of 0 becomes FW_NORMAL, and bold is set when the weight is FW_BOLD or heavier. A null font, or a failed GetObjectW, should just return and leave the view untouched. I keep the WM_SETFONT call, because it still sets the view's default. I apply the format before resetting the selection and scrolling to the top.

The test should check the first character's face, height and effects through EM_GETCHARFORMAT. Those must not be bold at first, and must equal the original values after each filter refill. It should also cover the case after opening a long real replay and filtering it.